Photos whose EXIF orientation is a quarter turn (6 or 8) do not come out right in the large view. The fitted picture should be as sharp as an upright photo of the same size, and the reported photo size should be the upright one. The large view is also about to show pictures read ahead for neighbouring files. That only works if it can ask, before decoding, at exactly what size a request would be read, so it can match a read-ahead picture. Both need one shared answer to "what size is this photo read at".

Today DecodePhoto reads the header and treats its width and height as the photo as stored. It fits that size into fitInto, or scales it by the clamped scale with each side rounded up and kept at least 1, and hands the result to LoadImageFile. The comment there admits orientation is not handled: a quarter turn would need the shown size swapped and the decode size taken back to the stored orientation. I am relying on the header now giving the upright sides and the orientation, as the new comment states. If so, the fit must be worked out on the upright size, but the readers reduce the stored image and the loader turns it upright afterwards. So the target passed to the readers has to be transposed when SwapsSides(header.orientation) is true.

I am moving the target computation into its own function, DecodeTarget, declared in the header beside DecodePhoto. The large view's read-ahead lookup needs the very same target to find a cached picture. Working it out a second time there would drift, and then cache hits would quietly fail. DecodeTarget returns an empty size when the header has no size, and DecodePhoto returns early on an empty target, as it did before on a non-positive width or height. The scale branch scales each side alike, so transposing after it gives the stored photo at the same scale. The fit branch needs the transposition just as much, since both branches work on the upright size.

A test should build a 600×400 JPEG, insert EXIF orientations 1, 3, 6 and 8, and decode with fitInto 300×300. For 6 and 8 it should expect photoSize 400×600 and a 200×300 picture. For 1 and 3 it should expect 600×400 and 300×200. That pins down both the upright reported size and the sharpness of the turned decode.